The exporter turns only one model file into RWX per run. Someone with a folder full of models has to script a loop, and they get no summary of what failed. The tool should accept many files or whole folders in one run, optionally recursing into subfolders. It should write the results under an output folder, run several imports at once, and optionally produce a JSON or HTML report. A batch's exit code should still say what went worst.

Today Options carries a single input string, and the ExitCode enum lives inside this options header. The mapping from a worker's JobVerdict to an exit code, and the messages for timeout, out-of-memory and crash, sit in the program's main file. A batch runner needs both the codes and that per-worker interpretation without pulling in the command-line parser. So I move the enum into its own exit_codes header, which this header includes. I move exitCodeOf and the message building into the job code as workerResult, so single runs and batches share it.

Options gains an inputs vector for files or folders, plus batch, recursive, jobs (0 meaning one worker per core) and report. The single-export path keeps reading input unchanged. The parser has to decide when a run is a batch, probably from several inputs, a folder, or an output ending in a slash, and fill input only for one file. Tests referring to kExitTimedOut or kExitSignalBase switch to kExitTimeout and kExitCrashed. The batch's worst-code rule should rank a missing preview below every other failure even though its code is higher, while still ranking it above an incomplete file.